In the device photo browser, the full-screen pager only responds to touch and mouse swipes. On a desktop with a keyboard, Left and Right do nothing, and Escape does not close the browser. Arrow keys should page to the previous or next photo exactly as a swipe does. That means the same title and strip updates, the bars hidden, nothing past either end, and no second page while one is still settling. Escape should go back and dismiss the browser. The cloud and private browsers should behave the same way.

Today the only way to move between pages in PhotoPagerView is a drag. The drag settles through the container's decelerateTo, which is private to ScrollView, and during deceleratingBegan/deceleratingEnded the pager locks further swipes until the picture is in. A key handler has no way to trigger that same path, so I have to expose it. I'll make decelerateTo public and clamp the requested offset inside it. Then I'll add scrollToLeft/scrollToRight on the pager, both going through a private pageBy(step). I won't write a key path that changes selectedIndex directly. That would skip deceleratingBegan and containerDidEndDecelerating, so the layoutPages, reloadSelectedDetailView and notifyDidSelect work would be missed and the browser would never hide its bars.

pageBy has to refuse in all the cases a swipe would. That covers an empty pager (pageCount() == 0), swipes disabled, the container dragging or decelerating, and a target screen below 0 or at or past screenCount(). When it does move, it disables swipes first, the same way a swipe locks, and then decelerates to target * m_screenWidth. Along the way I'll use the pager's pageCount() in publishCurrent. The browser-side key handling still needs a look: it has to route Left/Right to these calls and Escape to dismissal.

The device test should pin down several things. Left on the first photo does nothing and does not go full screen. Right updates the title to photo 2 of 12, hides the bars and moves the strip. A second Right before the picture arrives is refused. Once the pager is interactive again, paging works both ways. Escape nulls the browser and leaves no presented screen.